When a path note is being added to a failing parse and an overridden add_note raises an interrupt or exit, that exception wins and takes the original failure as its context. Today this can leave a cycle in the __context__ chain, or make an exception its own context. Code that walks __context__, such as traceback printing, can then loop or misreport. The chain should behave the way the interpreter builds it, so that following __context__ always ends.

In tl_add_path_note, when the note cannot be made and the pending exception is not an Exception subclass, I fetch that winner and call PyException_SetContext(winner, exc), handing over the reference to exc. Nothing checks whether winner is exc itself, or whether winner already sits somewhere in exc's context chain. An add_note that re-raises an exception already linked to the failure would close a loop. The interpreter avoids this when it sets a context implicitly: it never sets an exception as its own context, and it cuts the new exception out of the old chain first. I want the same rules in a small helper, tl_chain_context, that takes the reference to exc the same way the old call did.

If winner is exc, the helper only drops the reference. Otherwise it walks exc's __context__ links. If it finds winner, it clears the context on the node that points at winner and stops. A chain can already loop before I touch it, so the walk has to end on its own. I use Floyd's tortoise-and-hare and stop, leaving the chain as it is, when the fast and slow pointers meet. PyException_GetContext returns a new reference, so I drop it at once; the owning exception keeps the object alive while I walk. Tests should cover three cases. First, add_note raising KeyboardInterrupt with the failure itself. Second, raising one that is already in the failure's context chain. Third, a chain that already loops. In each case, walking __context__ must end and the interrupt must still propagate.